The PixColumns tests and the PixPath tests each carry their own identical copy of a helper that compares vectors of doubles while treating NaN as equal to NaN. I want a single shared test helper used by both, so the comparison rule lives in one place and the two copies cannot drift apart.

Today this test file defines its own `ExpectPairs` in the anonymous namespace. It first asserts that the sizes match. Then, at each index where the wanted value is NaN, it expects the got value to be NaN; elsewhere it expects exact equality and reports the index on failure. The PixPath tests hold a copy of the same function, word for word. The formula-channel tests have a similar duplication with their `Formula` settings builder. I am moving these into a common test-support area. For this file, that means including the shared header and bringing the helper in with a using-declaration, so every existing call site keeps working unchanged.

The shared version has to keep the exact semantics. That means ASSERT_EQ on size, so a length mismatch stops the comparison. It also means NaN matching only where the wanted value is NaN, and exact equality with no tolerance everywhere else. If it drifted on any of these, tests that use `Reduce` would pass or fail differently. The new header must also pull in gtest and `<cmath>` itself. The test build has to compile the support directory and put it on the include path, which still needs checking. No new test is needed. The existing PixColumns and PixPath tests should pass unchanged, and that shows the move is faithful.